ModelGrid, the public class that shows a QAbstractItemModel as a printable grid, keeps all its state directly in the exported header: the model pointer, column widths, row height, fixed-column count and the current row and column. Any change to that state changes the class layout and breaks binary compatibility for applications built against the library. It also exposes internals that users should not depend on. I want ModelGrid's data hidden from the public header, the way SpreadGrid already hides its own, with no change in behaviour. That includes its defaults, its error on bad indices and how it handles a model that has been destroyed.

Today ModelGrid holds m_model, m_widths, m_rowHeight, m_fixedCols, m_row and m_col as plain members, declared in the installed header. The .cpp reads them directly in setColumnWidth, Rows, Cols, setRow, setCol, textAt, Text, ColWidth, RowHeight, alignmentAt and CellAlignment. The simple accessors (model, setRowHeightTwips, setFixedColumns, FixedCols, Row, Col) are probably inline in the header, so they also bake the member layout into client code.

The fix is the usual private-implementation split. I add a ModelGridPrivate class in the .cpp that holds the same six pieces of state, and give ModelGrid a single std::unique_ptr to it, named d, built in the constructor. Because unique_ptr needs a complete type when it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp, after ModelGridPrivate is defined. The inline accessors move out of the header into the .cpp for the same reason. None of them can be inline once the members are gone. I could have kept a few cheap fields in the class itself, but then the layout is still tied to the header and nothing is gained.

The model stays a QPointer<QAbstractItemModel>, so its header now gets included in the .cpp. That matters for behaviour. When the caller deletes the model before the grid, the guard goes null. Then Rows and Cols return 0, textAt returns an empty string, and alignmentAt falls back to 9. model() returns d->model.data(), which is null in that case, not a dangling pointer. I keep every existing check of d->model so this path behaves exactly as before. Row heights stay as they are: the header row is the stored height plus 60. setColumnWidth still throws SubscriptOutOfRange for a negative column, grows the width list with zeros, and clamps negative twips to 0. A zero width still means the column is measured from its longest text.

The defaults go into the private class: a row height of 300 twips, no fixed columns, and the current cell at 0,0. I need to check these against what the header initialises today so that nothing visible moves. A unique_ptr member makes the class non-copyable, but as a QObject it already was, so nothing is lost.

The same split is happening to GridFile, where GridFileReader is a friend and now writes through m_file.d. So I should look for any other friend or subclass that touches ModelGrid's old members and move it to d as well. I should also grep for direct uses of m_row, m_col or m_widths outside this file. The header changes are a forward declaration of ModelGridPrivate, the out-of-line destructor and the un-inlined accessors.

Tests should pin down that the visible behaviour did not move. Rows is rowCount plus one and Cols equals columnCount. Row 0 text comes from headerData and other rows from data at row minus one. RowHeight(0) is the set height plus 60. ColWidth returns an explicit width and falls back to a measured one for zero or negative input. setRow and setCol reject out-of-range indices, and Row, Col and Text follow the current cell. One test should also delete the model and check that Rows returns 0, model() returns null, and Text returns an empty string without crashing.